A scrolling form whose DFM sets HorzScrollBar.Range wider than the form lays its children out in the narrower visible width. Anchored or right-aligned controls end up squeezed or misplaced. The children should be laid out at least as wide as the scroll range, as the form was designed.

In on_size_allocate, LayoutFixed passes the allocated width w straight to LayoutChildren. A form with a horizontal scroll range wider than its client therefore places its children as if the content were only as wide as the window. Anything anchored to the right edge, or stretched, is laid out against the visible edge and not the scrolled area. The layout needs a minimum width that the DFM supplies. So I am giving LayoutFixed a rangeW_ member, defaulting to 0, and a SetRangeWidth setter. LayoutChildren then gets std::max(w, rangeW_), which leaves a form with no range unchanged.

BuildLoadedForm reads root.IntProp("HorzScrollBar.Range", 0), passes it through ClampSize and sets it on the client. It skips this when view.FFrame is set, the same way Width and Height are skipped for frames. I am only widening the width passed to LayoutChildren and leaving the height and the requisition alone. Whether the scroll bar really reaches that range still needs a look. A test should load a form whose range is wider than its Width with a right-anchored child, and check that the child sits relative to the range width. It should also check that a form without the property lays out exactly as before.